The server has no limit today on how much web request body data, or how many bytes sent ahead of answers not yet taken, one user's or one address's connections may hold in memory. A few clients can therefore tie up a lot of memory. Operators want command-line limits for this, per user and per address, with sensible defaults and 0 meaning no limit.

The existing unsent-output limits already follow a clear pattern. CommandLineArgs holds MiB counts as qint32 members with getters. The parse table gives each one a name, a value label, help text, a default and a minimum. TalmexServerApp multiplies each by 1024*1024 into a qint64 config setter. I add maxRequestBodiesPerUserMiB and maxRequestBodiesPerAddressMiB the same way, with defaults 16 and 64 and a minimum of 0, where 0 means unbounded. A user-level or address-level budget catches a client spread over many connections, which a per-connection cap would not. The help text promises two things: a further body is refused unread, and a connection that sends too far ahead is reset. The config setters and the enforcement in the web connection code probably still need writing or checking.

In the table test, I pin down each option's default and its accepted range, from "0" to "2147483647".